Today a queue flush calls ViewFlush on the whole primary view. On POSIX that means msync(MS_SYNC) over every page. The queue should write back only the dirty ranges it touched, such as the header page, and then sync the file once. The fault-injection environment must count and be able to fail these new steps, like every other call.

ZqFaultEnv wraps every ZqEnv call. Each forwarding method first asks ShouldFail for its ZqFaultCall value and returns Failed(code) on a hit; otherwise it forwards to target_. The interface is gaining ViewWriteBack, ViewSyncFile and PageSize, and ZqFaultEnv has to override all three or it stops compiling. Tests derived from it, such as FlushRecordingEnv, also rely on these methods reaching the real target. I give each method its own enum value, placed after kViewFlush, so a test can make a write-back fail apart from a sync. This matters because the two have different durability meanings.

PageSize returns a size and has no failure channel. A fake failure there has nothing sensible to return, so it only calls Count before forwarding. The write-back and sync methods follow the ViewFlush pattern exactly. Tests should check that injecting kViewWriteBack or kViewSyncFile makes a due flush fail. The flush tests then check header-page writes, one sync, and no whole-view flush.